The fake workspace used by the model tests is hard to read. Its comment about which calls happen on which thread is muddled and repeats itself. One recorded list sits apart from the rest, below the method that fills it. Tidy it without changing what the tests check.

FakeWorkspace records what the model asks of the desktop. It keeps public vectors for opened paths and selections, a set of refused paths and a counter. openedOffGUIThread is the exception: it is declared further down, after the open override that pushes into it when isGUIThread() is false. That compiles, because member function bodies see every member of the class. But a reader meets the member in use before finding its declaration, and it is not grouped with the other recorded state. The class comment also says the same thing twice in different words ("files are only inspected off the GUI thread" and "Inspected on a worker, the rest on the GUI thread").

I will move openedOffGUIThread up beside opened, where it belongs, and rewrite the comment as one clear sentence: a file is inspected on a worker, and everything else is asked on the GUI thread. Moving the member changes the order in which members are initialised. These are default-constructed vectors with no dependency on one another, so nothing changes in behaviour. No new test is needed. The existing tests that read opened and openedOffGUIThread should behave exactly as before.